Three-dimensional DG exports to Gmsh write every surface element afresh for each view. The coordinates are reformatted each time, and the basis is evaluated again at every node. Two-dimensional triangles can already reuse their coordinates' text. Tetrahedra (SS elements) should get the same reuse so that exports of many views of large 3D meshes run faster. The output must be byte-for-byte identical to today's.

The processor header today offers a text path only for triangles. `takesTriangleText` says whether a file is open and no filter is set. `appendTriangleCoordinates` formats nine finite coordinates. `addTriangle` accepts only ST or VT and writes the element from that text. Inside, the value count is hardwired as three nodes times values per node times samples. To cover tetrahedra, I'll pull the body out into a private `addFromText` that takes the node count from `kKinds[type].nodes`. `addTriangle` then keeps its type check, and a new `addTetrahedron` always passes SS and checks only the sample count. `appendTetrahedronCoordinates` mirrors the triangle version over four nodes, using the existing `putCoordinates`, which already chooses enough digits. I'll reuse `takesTriangleText` unchanged and just widen its comment, because the condition is the same for tetrahedra. A second predicate would only repeat it.

On the DG side, 3D nodes are the cell's own points, not a reference face's. So kept faces also need per-reference-triangle basis tables, built by a new uncached `basisTableAt` and capped by a total-numbers limit. The test should check that the text for one and two samples matches `addDrawable`'s output exactly. It should include a small element far from the origin, where seven digits are needed.